Folder creation and message moves in the IMAP backend misbehave when the project is built with GCC 12. The compiler mishandles coroutine awaits placed inside the operands of `&&` and `||`, inside a conditional expression, or directly in an `if` condition. Then "create folder" can report failure when the folder does exist, try the wrong fallback, or crash, and moving messages can take the wrong path. These operations should work the same under GCC 12 as under other compilers, with no change to what users see or to the server commands that get sent.

In `imap_create_folder` the code sends CREATE. If that fails, it asks whether the mailbox exists anyway, through a small lambda coroutine `exists` that runs a STATUS `(MESSAGES)`. The two are joined as `!created && !co_await exists(full)`. The INBOX-prefixed fallback uses the same shape, with `!co_await simple(...) && !co_await exists(alt)`. `imap_move_messages` has `co_await simple(... UID MOVE ...)` directly as an `if` condition. Earlier in the folder function, `s.list` is awaited with a conditional expression, `parent ? *parent : std::string()`, as its argument.

GCC 12 has known coroutine bugs around short-circuit operators. The awaited temporaries inside a conditionally evaluated operand get their lifetime or frame placement wrong. Conditional-expression temporaries passed into an awaited call are suspect for the same reason. So an await inside `&&` can read a destroyed value or be skipped incorrectly. I want every `co_await` to sit in a statement of its own, with its result held in a named local. The lambda coroutine that returns `Task<bool>` is one more frame, and a capture-by-reference lambda coroutine is a second thing that can go wrong. I will inline the STATUS call rather than keep the lambda. I am not going to hoist it into a named helper function either; it is two lines and used twice.

The restructuring keeps the short-circuit meaning exactly. I compute `made` from `created`, and only when that is false do I await `s.status` and take its truth. The fallback does the same with `alt_created` and `alt_made`. The error returned in both failure branches is still `std::move(created).error()`. `created` stays alive as a named local through to the fallback, so that move is still valid. For the list pattern, I build a plain `std::string pattern`, assign `*parent` when present, and pass that. In the move function I store the MOVE result in `moved` and test it afterward. The copy, store and expunge fallback that follows is unchanged. I will leave a comment explaining why the awaits are split out, so nobody folds them back together.

Other places in the codebase probably use the same patterns, such as `co_await` inside `&&`, `||`, `?:` or `if` conditions. They still need a look, but I will keep this change to this function set.

A test should run against a fake IMAP server. It should cover four cases for create: CREATE fails but STATUS succeeds, so it reports success; both fail with a parent, so it returns the CREATE error; the INBOX-only fallback path; and the case where STATUS must not be sent because CREATE succeeded. For move, it should cover MOVE succeeding (no COPY sent) and MOVE rejected (COPY, STORE, EXPUNGE sequence). Ideally CI builds with GCC 12.